Until a forecast has been shown, the empty forecast window's "On …" headers use the user locale's plain day and month names, not the loaded language's. The names only become localized after a daily or hourly forecast runs. The empty window should use the language's date names from the start. Simply showing it must not add missing keys to the language file, because that file should only grow from texts that have actually been asked for.

Today WindowDateNames hands back a static cache that starts as UserLocaleDateNames(). Only RenewWindowDateNames, called from ShowDaily and ShowHourly, refills it through LocalizedDateNames with CurrentLang(). So ClearDays and ClearHours format their headers with unlocalized names until a forecast arrives. Localizing there through Lang would fix the names but has a side effect: per its comment, Lang adds a missing or blank key with def. Merely opening the window would then write date keys into the file.

I will add a Known(key, def) to LangLookup, defaulting to Lang so existing lookups keep working. LangEngine overrides it to return def when def is blank or the Variables key has no value, and otherwise the unescaped stored text. A small KnownTexts adapter routes LocalizedDateNames through Known. WindowDateNames then computes the names fresh each time, so the cache and RenewWindowDateNames go away. The two Show functions take UserLocaleDateNames() directly, and the Clear functions hold the names by value.

The test should pin down several cases. Stored text reads the same way Lang reads it, including a key in different case and an escape like #61 becoming "=". A blank stored value or an absent key gives def. A blank def comes back blank. After UnloadLang, the file holds only its original Variables lines plus the BaseProperties lines, with nothing added for the keys it lacked.